Converting a measurement file to CSV gives the probe column as a bare index (for example "9") rather than the probe's name. The header also labels two columns "Speed (m/s)" and "Velocity (m/s)", which makes it hard to tell flow speed from sound velocity. The CSV should name the probe from the program's probe catalogue, falling back to the index when no name is known. The two columns should read "Flow speed" and "Sound velocity". That way the exported spreadsheet can be read without looking things up.

Right now the CSV conversion writes the raw probe index into the Probe column. The two velocity headers come from the descriptor labels "Speed" and "Velocity" in the measurement table. I'm renaming those labels to "Flow speed" and "Sound velocity", so the CSV header should follow. Any other place that shows these labels probably changes as well and still needs a look. For probe names, I want the conversion to look names up in a catalogue. ConversionOptions gets a const pointer to a catalogue, null by default, rather than its own copy, because the program already holds one in its state. A caller with no catalogue, or a catalogue with an empty name at that index, should keep getting the index, so existing output doesn't break.

Callers that convert outside the main program state need a way to get the catalogue. So I'm pulling the catalogue-reading loop out of loadSettings into readProbeCatalogue. It falls back to the built-in probes and returns false when the store holds no names. loadSettings keeps its first-run data-folder setup on that false result. The conversion code itself also needs updating to use the pointer, which I still have to check. The test should set name 9 to "SP2-80" and pin down that both records show that name in the probe column. It should also check the renamed headers, while the other columns stay unchanged.